When lmsview runs with --serve for a robot that has several scanners, the live stream and page show only the first scanner, in that scanner's own frame. Users want every scanner streamed, placed where it sits on the robot, with the robot's health shown per scanner. Then a viewer, whether the built-in page or a robotics viewer, shows the whole robot and not one sensor.

Today ServeOptions carries a single frameId, and LiveServer::publish takes a Scan with no way to say which scanner it came from. The sink drops every scan whose source index is not 0 and passes in the first scanner's frame, so a multi-scanner robot looks like a lone laser. I am extending the header so that a robot's scanners arrive as a list, each with a topic, a frame, and its x, y, yaw in a base frame. publish gets a scanner index that defaults to 0, which keeps existing single-scanner callers unchanged. When the list is empty there is one channel, /scan in frameId, as now. When it is filled, the stream also needs /tf so that viewers can place each scanner frame in baseFrame. I am also adding robotStatus(level, lines), which carries a level of 0 to 2 and one line per scanner, for the page's status.

An alternative is to merge all scanners into one /scan in the base frame. That would lose per-scanner timing and colour, and robotics viewers already handle several topics plus transforms, so I am keeping one channel per scanner. The server side then needs per-channel newest-scan slots and a per-client round-robin, so that a fast scanner cannot starve a slow one. Tests should check that an empty robot list gives the old single channel, that N scanners advertise N consecutive channel ids plus /tf, that an out-of-range scanner index is handled, and that the status level is clamped at 2.